When a chunked HTTP response body is downloaded into a stream, chunk framing that does not parse is handled leniently today. A garbled body can end up in the caller's stream as though it were whole. For stream downloads the request should fail with EIdInvalidChunkSize instead. Text-returning calls should keep the current lenient behaviour. Callers writing to streams need to be able to trust that a successful return means they got a complete, well-formed body.

Right now ReadAnswer reads the response head, rejects redirects and other non-success codes, and on a 2xx other than 204 hands the body to IdReadResponseBody with the success sink. There is no way for Exchange to say how strict chunk parsing should be, so every body goes through the same path. Exchange already treats the stream case as special. After reading, it throws EIdConnClosedGracefully when intoStream is set and response.HeadersCutShort is true, because an empty stream must not pass for a whole body. Bad chunk framing is the same kind of risk and needs the same protection.

My plan is to give ReadAnswer a TIdChunkFraming parameter and pass it through to IdReadResponseBody. Exchange picks Strict when intoStream is set and Lenient otherwise. I want the decision made in Exchange, where intoStream is known, not inside ReadAnswer or the body reader, so the text path stays exactly as it is. I am not adding a separate flag on the response object; an explicit argument keeps the choice visible at the call site. IdReadResponseBody and the TIdChunkFraming type have to accept this, and the public header comment needs to say that stream bodies with unparseable framing fail with EIdInvalidChunkSize.

Tests should check three things. A malformed chunk size into a stream raises EIdInvalidChunkSize. The same response fetched as text behaves as before. A well-formed chunked response into a stream still succeeds. The 204 case and non-chunked bodies never reach the framing check, so they should be unaffected.